The installed programs carry fuzzing machinery they never use. Today the net library always compiles in the local route: the loopback-only redirect that sends every request to one local server, plus its state and its per-request check. Shipped binaries also still honour a test-only environment variable that shortens retry pauses. I want these test hooks to exist only in a separate test build of the net library, so that release programs neither contain them nor can be steered by them. Tests and fuzz harnesses should keep working exactly as before.

Right now this file defines the whole local-route mechanism inside gathrix::net. A function-local static RouteState holds the LocalRoute and a curl_slist for CURLOPT_CONNECT_TO. SetLocalRoute rebuilds that list as "::127.0.0.1:" plus the port, or clears it when the port is 0. OpenLocalSocket refuses any socket that is not an IPv4 connection to 127.0.0.1 on the route's port. ApplyLocalRoute sets connect-to, an empty proxy, the http-only protocol lists and the socket callback, then calls on_request. ApplyRequestOptions checks Route().route.port on every request. All of this, with its arpa/inet, netinet and sys/socket includes, ends up in every binary that links the library, even though only fuzz harnesses ever set a route.

The issue is where the code lives, not how it behaves. A runtime "port != 0" guard still ships the code and the static state. So I am moving the route code into its own source file that only the test variant of the library compiles, and I am gating the single call site on GATHRIX_TEST_HOOKS. A plain runtime flag or an environment switch would leave the machinery in release builds, which is exactly what I want to avoid. Under the macro, ApplyRequestOptions now calls ApplyLocalRoute unconditionally. The declaration in the detail header says it returns true when no route is set, so the port check probably has to move inside ApplyLocalRoute. I need to make sure the moved code keeps that behaviour, otherwise every test-variant request without a route would get the loopback options. Because it is now called from detail, ApplyLocalRoute has to leave the anonymous namespace and be declared in gathrix::net::detail.

A few other pieces have to move with it. src/net/CMakeLists.txt needs a test variant target that defines GATHRIX_TEST_HOOKS and compiles the route source. The local_route.h comment should say that including it without that property fails to link. The retry-unit environment variable, GATHRIX_TEST_RETRY_UNIT_MS, is the same kind of leak, so it comes out of Settings::FromEnvironment. Tests that need short retries must then set retry_unit directly when they run the engine in their own process. Any test that relied on the variable, such as one spawning the real binary, probably needs a look. A benchmark file also drops net includes it no longer needs.

Edge cases to watch: the ordering of `ok = ok && ApplyLocalRoute` must stay short-circuited, so a route is never applied after an earlier option fails. The includes this file keeps (fcntl, unistd, temp_files) still have to cover what remains. Also, the call now sits under the macro in the ApplyRequestOptions that this file defines. That only works if the test variant compiles this same source with the macro set, not just the route source, so the CMake setup has to do both.

For tests, I want a fuzz or integration test linked against the test variant to confirm that a set route still redirects to the local server and invokes on_request. With no route set, requests must go to their real address. The production library should also fail to link any target that includes local_route.h, and the shipped binary should no longer react to GATHRIX_TEST_RETRY_UNIT_MS.